Every decoder fuzz harness (S-record, CR/LF lines, DMP) carries its own copy of the loop that feeds a chunk the way the port object does and checks each Feed call. When the contract or loop changes, the copies drift. One shared loop is wanted, with each harness keeping only its per-item checks.

Right now each fuzz FeedChunk calls decoder.Feed repeatedly over a chunk. It checks that the call consumed more than zero bytes and no more than it was given, and advances the pointer. When an item completes, it looks up decoder.LastIndex() and runs its own checks. Only those per-item checks differ between harnesses. The fuzz support header already holds shared helpers like ChunkSizes, so a template there that takes the decoder and an onItem callback with the ring index fits naturally. The unit tests probably get a matching chunked-feed helper, but it returns an error string instead of trapping, so it stays separate.

A contract breach traps directly. Each file's Check also traps, so behaviour stays the same. The counts go through long long rather than qsizetype, which keeps the header free of Qt. In the DMP harness, the simulated-mode `continue` becomes `return` from the lambda. The corpus replay should still behave as before.